On the pay-element form, clicking a value-set coded field opens its pick list the first time, but later clicks on the field can open nothing at all. Every click should open exactly one pick list, never none and never two.

Today `eventFilter` opens the pick list on a `MouseButtonRelease` over one of the `coded_` edits. It skips any event whose address equals `lastClick_`, because the window's application-wide filter can be called twice with the same release. The pick list that the click opens is put first among the application's filters, which moves this filter on by one. The address check stops that double call. But the next real click probably arrives in an event built at the same address. It then looks like a repeat and is swallowed, so the field seems dead after the first use.

An address alone cannot tell a repeat from a new click, but the time stamp can: one event keeps its stamp, while a new click gets its own. I'll keep the address and the `QInputEvent` timestamp together in a small shared helper in the masterdata helpers. For an event that is not an input event, the time falls back to 0, and only releases are passed to it anyway.

The workplace form's payment-place field needs the same kind of guard. It also installs its own filter on `placeCode_`, which makes it see each click twice, so that filter goes. It keeps the `isEnabled` condition.

The tests should pin down that three clicks in a row on a coded field each open exactly one pick list. On the workplace form, a click on the payment-place field should open none while browsing and one per click while editing.